Several report screens (exams, books, lists, payroll, attendance) each build the same list report by hand: the school's header, page numbers, optional landscape orientation, and bold caption lines. The copies can drift apart. The report layout should offer this setup once, so every screen gets identical pages.

Right now every report module has its own helper, such as examListLayout, booksLayout, listLayout, payrollLayout and attendanceLayout. Each one constructs a ReportLayout with a name and title, calls schoolHeader() and then pageNumbers(). Only the attendance helper also sets page.orientation to QPageLayout::Landscape when asked. The caption helpers (examCaption, booksCaption, captionLine) each add a left-aligned, bold textRow to reportHeader. The code is the same in all of them apart from the attendance helper's orientation, so a change to the standard header would have to be made in five places.

I'll put a static ReportLayout::list(name, title, landscape = false) and a captionRow(itemName, text) on ReportLayout itself. Because landscape defaults to false, the portrait callers stay unchanged, and attendance simply passes its flag through. I'm keeping the local helpers as thin wrappers so their call sites don't change. The orientation has to be set before schoolHeader(), matching the old order, in case the header reads the page width. A test should check that list() produces the school header items and page numbers, that portrait is the default and landscape applies only when asked, and that captionRow appends a bold, left-aligned row with the given name, so a screen can still find and fill it.